The popular searches tool stores category names in its category tree exactly as they arrive, so a name like "Art & Craft" keeps a bare ampersand. The tree should hold category names escaped, like "Art &amp; Craft", so whatever reads the tree sees one consistent form.

The "searches" row of this data-driven test prints each tree node as node, depth and category. Today it expects node 2 to read "Art & Craft", the raw name. Once the tool escapes category names before storing them, that node holds "Art &amp; Craft". The test prints nodes as stored, not decoded, so the expectation has to move to the escaped form. I'll add a note to the comment saying the nodes appear as the tree holds them, with the category name escaped. "All Search Terms", "Top Search Terms" and "Books" have nothing to escape, so they stay the same. This row should pin down that the ampersand in a category name ends up as an entity in the stored tree. It should not assert anything about how the search-term rows, such as the "books <new>" keyword, are stored.

The write-failure test in the tool-run suite relies on a full disk letting only 64 bytes through. I'm giving it category lists with three categories and a much longer best-sellers category name. That way the files the tools write stay well past that limit, and the write still fails. I'll probably also check the other test rows that print tree nodes in case any of them has a name with characters that need escaping.